In the user editor, "Hinzufügen" adds a row with no password, so the new user cannot log in until someone else sets a password. Nothing in the dialog says so. Names are also taken without any check. A name can be longer than allowed, or contain characters the settings file cannot store. Such a name looks fine now, but after the next start nobody can log in with it. Adding a user should ask for the first password, given twice, and refuse an empty or mismatched one. Names the table cannot keep should be refused, with the reason shown.

Today BplusClick only checks allowed() and calls addUser(app()). That function appends an empty name, an empty password and rights 0. The editor then refreshes. cellEdited passes the edited text to setUserName, which trims it and stores it for any valid index, then calls m_host->refresh(). The new user ends up with an empty password entry, and the name is written unchecked. The file is Windows-1252 and silently changes characters it cannot hold, so a name like "Dvořák" reads back differently after a restart and login fails.

In the editor I check the user limit before asking anything. At kMaxUsers no dialog should appear, not even the question. I then call dialogs().newPassword with the caption "Neuer Benutzer"/"New user", the labels for password and repetition, and kMaxPasswordLength. If the dialog is cancelled, it is a silent return. A password that trims to empty, or a repetition that differs, gets a message saying the user was not added. Only then do I call addUser(s, e.password). addUser itself also refuses a blank password, so the rule holds outside the editor too, and it stores the hash of the trimmed password. After a successful add I set m_BenutzerRow to the new Benutzerzahl. The new row is then selected and ready for its name, which is what the user does next.

For names, setUserName now returns bool. It refuses when userNameRefusal gives a non-empty reason: either too long for kMaxUserNameLength, or holding characters that IniFile cannot give back unchanged. In cellEdited I refresh the host only on success and otherwise show that refusal text. The existing re-fill of the cell then shows the old name again. I also want to stop over-long input before it happens. I could check the length only after editing, but a delegate on the name column that sets setMaxLength on the QLineEdit editor is cheap. It matches the limit exactly, and the refusal message stays as a backstop for text pasted in other ways. The delegate touches only the name column, so the group column keeps its own editor.

Edge cases: a whitespace-only password counts as empty. The check compares password and repetition untrimmed, while the stored hash uses the trimmed value. Callers of addUser with the old signature need updating. That includes the test that adds past the editor's limit, and probably any other caller in the project that still needs a look.

Tests should cover several things. Cancel, empty and mismatch each leave Benutzerzahl unchanged, with the right German and English messages and exactly one password caption. A good password adds a user with no message, and BenutzerRow points at the new row. Clicking at 100 users asks nothing, so 99 questions total when filling up. After naming, Pruefen finds the user with the first password, also after writeUsers/readUsers. Names like "Jürgen Weiß" are taken, while "Łukasz" or emoji are refused naming the lost characters. The name editor's max length equals kMaxUserNameLength.